The DravoFilterFile tests split one behaviour across two places. The table-driven test covers reading, listing, changing and saving. A separate standalone test builds its own scratch directory and file only to check that delRestrictedDomain refuses a name that is not a listed domain. That standalone test checks only the entry count afterwards, not the file that gets written. I want the refusal covered inside the table-driven test, with the same setup and byte-exact checks as the other cases, and the test's name widened to say so. Coverage must not shrink.

The table-driven test runs a list of FilterCase entries. Each entry has a name, the file content, an optional change, the black list expected to be reported, and the bytes expected on disk. The "delete removes the first" case expects saved bytes that differ from its content, so the loop probably saves after applying the change and compares the result byte-exact. The refusal test sits apart from all this. It writes "H=rule.example\r\n2:a.example\r\n" into its own ScratchDir and constructs the filter by hand. It asserts that "rule.example" and "A.EXAMPLE" both raise, and it asserts the exact message for "xn--bcher-kva.example", including the decoded name in brackets. Its last check is only entries.size() == 2.

Folding it into the table fixes two things. The setup is no longer duplicated, and "changes nothing" gets a stronger check. The case can expect the black list to be exactly {a.example} and the saved bytes to equal the input, instead of just counting entries. An entry count would stay the same even if a delete rewrote or reordered a line. I keep the failure checks inside the change lambda as EXPECT calls, using raised as before. SCOPED_TRACE on the case name still tells me which case failed. The other option is to keep the standalone test and add a save-and-compare step to it, but that duplicates work the loop already does.

The edge cases stay as they were. "rule.example" appears only in an H= rule line, so it is not a listed domain. "A.EXAMPLE" differs from the listed "a.example" only by case, and the test still requires the delete to be refused. The punycode name must produce the message "Run-Time error: Domain not found in black list. Domain = xn--bcher-kva.example [bücher.example] @ Dravo::DravoFilterFile::delRestrictedDomain" exactly. The case name reuses the old test's wording.

The test is renamed to ReadsListsChangesAndSavesByteExactAndRefusesDeletingWhatIsNotListed so the refusal is visible in the name, and the standalone test goes away. The new case pins down four things. Each missing name raises. The punycode refusal carries the exact message. The reported list is still just a.example. The file on disk is byte-identical to what was read.